When the experience file has reached its size limit, the learner still tries to store each finished game before it notices the file is full. It should recognise a full file from the start of a store, report the size limit and stop offering games. After a save that leaves the file full, it should also stop offering later games.

In learnGame, the result of starting a store is checked. If the file is damaged, learning is switched off and the damage report is printed. Every other case calls saveGame. Afterwards learning is switched off only if sizeLimitReport() comes back non-empty. The trouble is that a full file is only discovered inside a store attempt. The signal used is also indirect: a report string stands in for a state. I am adding a separate branch for the Full start state. It switches learnEnabled off and writes sizeLimitReport() once, without trying to save. After a normal save, the check becomes isFull(). That asks the database directly and no longer infers fullness from a string being non-empty.

I prefer asking the database over parsing reports. The database now resets its full flag in open(), so the state is explicit. The save path's refusal reporting already uses isFull(). One edge case is a save that itself fills the file. That game is stored, but later games are not offered. A test should check three things. A store that starts Full prints the limit report exactly once and does not call saveGame. A save that fills the file stops learning afterwards. A damaged file still prints only the damage report.